The tests that decide the result file name never use an input that cannot be written to. The program is meant to only ever read its input, so an input with mode 0444, or with the read-only attribute on Windows, sitting behind a hard-linked test.fzz should still be examined, and the result should go to test2.fzz. Nothing pins this down today, so a regression that opens the input for writing would go unnoticed.

In the ResultFileName test, each Entry either writes its bytes to a new file or hard-links it to another entry. The test then snapshots the directory and checks which result name is chosen. Every entry it creates is writable, so a case where the input is linked from test.fzz passes even if the code opens that input read-write somewhere. I want to give Entry a read_only flag. Once an entry exists, the test drops its permissions to owner, group and others read only. I am doing this with std::filesystem::permissions rather than chmod so the same row works on Windows, where it sets the read-only attribute. The new row makes "in" read-only, links test.fzz to it, types "in", and expects test2.fzz.

On Linux, root can still write such a file, as the comment admits. That makes this check weaker under root, and other suites probably cover that case with tracing or a read-only mount. Cleanup also needs a look. Windows will not delete a read-only file, so the temp-directory helper's make_removable has to give owner_write back to regular files, not just rights on directories. Otherwise the test directory would be left behind. The row has to pin down both the chosen name and that the input is still examined.